The end-time legend on the clock panel currently shows a count-down with a leading minus sign, and it disappears the moment the end time passes. An operator who misses a join, such as the hourly news, gets no sign of it. I want the time to the end time shown in the same plain minutes-and-seconds format as the panel's other counts. It should turn red in the last fifteen seconds, together with the dial's approach arc. After a missed end time, the legend should count up in red with a plus sign for one minute, then go blank.

Today `EndTime::leftText` builds its string by putting a U+2212 minus sign in front of `LampStyle::minutesAndSeconds(seconds, 2)`. The tests in `endTimeLeft_data` pin strings such as "−02:37" and "−00:00". The caller decides whether to show anything by checking that `secondsLeft` is between 0 and `AnnounceSeconds`. One second after the end time, `secondsLeft` already looks ahead to the next occurrence, 86399 seconds for daily or 3599 for hourly, so the legend goes blank. Nothing records that the end time has just passed. The red colouring is also decided outside this module: the clock status code keeps its own `ApproachSeconds` of 15.

I want one pure function that, given the settings and the current time, returns both the text and the lamp state. The panel code then only paints the result, and the rule can be tested on its own. I'll call it `EndTime::legend`, returning a `Legend` that holds a `LampStyle::State` and the text. The fifteen-second threshold moves in beside it, because it belongs to the rule and not to the widget. `leftText` loses its minus sign and uses `LampStyle::clockCount`, so this count looks like the panel's other counts. The sign now carries meaning only when it is a plus.

To count up after the end time I need the seconds since the last end time. I could search backwards from `now` in a separate function, but the next end time is already known. The previous one lies exactly one period before it: 3600 seconds in hourly mode, 86400 otherwise. So `secondsPast` is the period minus `secondsLeft`, passing through any value of zero or less unchanged. That covers "off" (negative) and the exact end moment (zero), and it inherits the midnight and hour-wrap handling `secondsLeft` already has. The legend checks for an overrun first, for a past value from 1 up to `OverrunSeconds`. Otherwise it falls back to the count-down while `left` is within `AnnounceSeconds`, and shows nothing outside that window.

The edges need care. At the end time itself the past value is zero, so the text is "00:00" in the red close state, not "+00:00". One second later it reads "+00:01". At a full minute past it still reads "+01:00", and one second beyond that it is blank. Sixteen seconds before the end the state is still `EndNear`, and at fifteen it turns `EndClose`. The overrun must wrap across midnight in daily mode: an end at 23:59:50 seen at 00:00:05 should read "+00:15". In hourly mode a missed 59:50 join at 15:00:20 should read "+00:30". An hourly end at 00:30 seen at 14:59:45 is a normal "00:45" count-down. When the text is empty the state does not matter, so the test compares the state only when there is text.

Elsewhere, `ClockStatus` should drop its local `ApproachSeconds` and probably drive the end lamp from this legend. It would set its colours through its brightness-aware `light` helper and give the lamp a fixed "END" label. Any other caller of `leftText` that expects the minus sign still needs a look.

For tests, I update the existing `endTimeLeft` expectations to the unsigned strings and add a data-driven `endTimeLegend` test over the cases above. Each row carries mode, end, now, expected text and expected state. Together they pin the fifteen-second colour change, the one-minute count-up window, the midnight and hourly wraps, and the silent "off" mode.